Reading the network database's object model is slow. Every small property read runs a fresh query through the database connection, and a single view can make very many of these reads. Each read should become cheap so that browsing and reading large networks stays responsive. The existing call sites should keep their current results and error messages.

Today `scalar` calls `run`, which builds and prepares a new query on every call, and `Node::field` does the same through `run`. Each property access therefore pays the full prepare cost, even though the SQL text repeats endlessly with only the id changing. I want a `firstValue` that keeps one prepared, forward-only statement per SQL text in a mutable hash on the context. It binds the args, executes, takes the first column and then calls `finish`, so the statement holds no lock on the database until its next use. It returns nullopt when there is no row, so `Node::field` can still tell a missing row apart from a NULL value and raise its "no longer exists" error. `scalar` becomes a thin wrapper over it. Caching every `run` call instead would be wrong, because `run` hands back a live query that callers iterate, and a shared statement can't serve two of them at once.

The cache must be cleared in `closeDatabase` before the connection goes, or the stale statements outlive it. A failed exec has to call `finish` before throwing. A failed prepare must not be inserted into the cache. Tests should cover repeated calls returning the right values with different args, nullopt for no row, and reopening the database after a close.